The OpenGL test for circled avatars checks only avatars drawn one at a time: a lone one, one nested inside an outer rectangular mask, and a maskless one. Round avatars can now also be drawn while an avatars' batch is open. In that case drawing only notes the picture, and the batch renders it later. Nothing checks that batched drawing gives the same pixels: cut by the circle, clipped by the outer mask when nested, and leaving that mask in force for what follows. The test should cover both ways of drawing, with several avatars in one batch.

Today the scene helper loads the layout and the shipped avatars file. It draws a lone avatar at 300,100 and a maskless one at 500,100. Then it writes an outer 100 x 40 rectangular mask, draws a nested avatar at 100,100 inside it, draws a red button after it, ends the mask and reads the pixels back. The single test checks probe points against predicates such as isBlueSky, isBackground and isRedButton. Each cCircledWebSprite draws itself on the spot and sets up its own stencil mask. Alone it uses reference 1; inside an outer mask it uses the active reference plus one.

cCircledWebSprite::draw now first asks cCircledAvatarBatch::current() whether a batch is open. If the batch's add accepts the sprite, draw returns without masking anything. The batch then draws the pictures later through the new drawPicture. This is a separate path, and the existing test does not touch it. The stencil logic the batch uses could differ from the one-at-a-time path. If it did, corners could show, the outer mask could be lost for the button, or the maskless avatar could be clipped.

I don't want a second test function with a copied scene. Instead I make the suite value-parameterised on a bool, pass it into drawCircledScene as `batched`, and instantiate it with ::testing::Bool(). I name the two cases Batched and OneByOne so a failure makes clear which path broke. The probes stay identical. That is the point: both paths must give the same pixels.

Inside the helper I hold the batch in a std::optional so it can be opened only when `batched` is true. The batch presumably does its drawing when it is destroyed, so I need control over when it closes. Resetting the optional closes it, and reset on an empty optional does nothing, so the one-at-a-time path stays simple. The first batch holds the two lone avatars, and the maskless one is drawn while it is open. It must close before the outer mask is cleared and written, or its draws would land after the clear. The second batch opens after beginMasked and closes before the red button is drawn. That ordering tests exactly that the outer mask still clips what comes after the batch.

A batch of one tests very little. So I add a second lone avatar at 400,100, next to the one at 300,100, giving the first batch two circled avatars. The edge case is the maskless avatar inside the same batch. Its element has no mask, so draw returns early through plain gfxWebSprite::draw before it ever looks for a batch. It must still show in full, and the existing "maskless avatar: shown" probe covers that. The second avatar's probes mirror the first one's, shifted by 100 in x: sky inside the circle at 418,118 and background at the cut square corner at 402,102. They also run in the one-at-a-time case, which is harmless and keeps the probe table shared.

The header comment at the top of the file and the one above the helper need updating: they should mention the second lone avatar and what `batched` means. The test also needs the new includes for the batch header and <optional>. The skip conditions stay as they are. Those are missing content data and no OpenGL context, with the 800-pixel width assertion still in place. In the batched run, the test should pin down that both avatars in one batch are cut by their circles, that the nested one is clipped by both shapes, and that the button after the closed batch is still inside the outer mask.